The fontTools comparison test does not yet cover colour fonts. It should also import the colour fonts that make_color_fonts.py produces, a single TTF and a shared TTC collection, and check the result against fontTools' reading of the same files. These fonts exercise the COLR paint graph, which the current font list never reaches. A second need is that the helper which reports the first line where two dumps differ should be usable by the other import tests too, not only by this one.

The test runs a parameterised fixture over the kFonts list. For each font, ExpectSameAsFontTools imports it, runs dump_font.py through python3, and compares that dump with test::DumpImportedFonts. The comparison goes through FirstDifference, a local helper in this file. It reads both dumps line by line with an istringstream and returns the first mismatching line number, with both lines cut to 300 characters, or an empty string when the dumps agree. None of the fonts in the list carry colour glyphs, so the paint conversion is never checked against an independent reader.

I am adding colour_v1.ttf and colour_shared.ttc from the fuzz corpus to kFonts, under a comment naming the script that makes them. The shared dump helper file is growing colour-glyph dumping and word-level comparison with a numeric tolerance. So FirstDifference belongs there as test::FirstDifference, where other tests can reach it, rather than being copied. Here I delete the local copy and its sstream include, and call the shared one. Whether the shared version keeps the same line-number and 300-character output still needs a look. I must also confirm the shared header declares it.

The colour fonts may include gradients whose colour line has no stops. The paint reader is now being changed to pass those over instead of failing the whole import. The fixture should therefore pin down that both colour fonts import without error and produce the same dump as fontTools.